On the counter-account voucher screen, exchange rates for a new operation are not filled in from the rate book. The user has to type every rate by hand even when the book already holds one for the voucher date. What is wanted: when a new voucher is opened, or its date or counter account changes, the screen proposes rates from the book. A voucher that is already saved keeps the rates it was saved with. If the proposed rate may be stale, the user is asked to confirm it before saving. Rates the user typed are offered back to the book after a successful save.

Today the screen loads a voucher in doLoad, sets up currencies and the exchange panel fC2C2C1, and then calls finishLoad. Nothing touches rates from the book. onKhkChanged runs counterChanged and calcHGT. The date edit edTarih has no handler at all. validate only checks for missing cards. The rate logic already belongs to the voucher helpers, so I will include vouchers/KurOnerisi.h. I will probably call its free functions proposeRates, confirmProposedRates and offerTypedRates with the panel, FIkod and the date, rather than copying book lookups into this screen.

I keep a flag, m_followRates, and set it in doLoad to whether FId is at most zero, before the first proposal. My member proposeRates acts only when that flag is set, FId is at most zero and FOp is Add. That way an opened saved operation never has its rates overwritten when the user changes the date or the counter account. The member is called in three places: in doLoad just before finishLoad, in onKhkChanged before calcHGT so the totals use the new rate, and on QDateEdit::dateChanged wrapped in guarded. In validate, for a new voucher, I ask for confirmation, because the proposed rate could be the book's last one from long ago. Returning false there stops the save.

The base class needs a hook for after a successful save. TfFis::acSaveExecute will call afterSave once FId is set and before the callback and close. This screen overrides the hook to offer the typed rates back to the book. The existing voucher tests type every rate themselves, so their desk setup should clear the doviz table to keep the book empty. A separate test, tst_proposed_rates, should check that a new voucher gets the rates, that a date change updates them, that a saved voucher keeps its own rates, and that the confirmation and the offer after save both happen.